The line reader decides whether a page is UTF-8 or Windows-1252 from its first block, but nothing checks that choice or the handling of a UTF-8 byte order mark. A page that starts with the mark should count as UTF-8 even if its meta tag names another set. The mark itself should never reach the first line. A stray Windows-1252 byte should switch the page to Windows-1252. A multi-byte sequence cut only by the edge of the first block should not count against UTF-8. This needs tests, and the known gap at exactly 64 KiB should be written down.

The existing test only checks the lines that `LecteurLignes` hands out. I want a second table that checks two things for each input: the set `Jeu()` reports, and what the first `LireLigne` call returns. To feed the reader from a string I need an in-memory stream, so I include the memory helper and build a `FluxMemoire` per case, passing its `Flux()` to the reader. I compare with `EXPECT_TRUE` on `Jeu()` because the enum probably does not print. A negative count from `LireLigne` means there is no line, so I map it to an empty string. That makes the mark-only input read as "no first line".

The cases are:
- A mark followed by a windows-1252 meta tag: the mark wins, and the line starts at '<' with no mark bytes.
- A bare mark.
- Plain ASCII with a utf-8 meta tag.
- "café" with a raw 0xE9, which must come out as Windows-1252.
- The window case. "é\n" plus 65532 'a' fills 65535 bytes, so the three-byte right quote is cut after its first byte by the first block. That cut must be forgiven, and the page must stay UTF-8 with "é\n" as its first line.

The edge I cannot fix here is a page of exactly 65536 bytes whose last byte starts a sequence. When the first block is full, the reader passes `complet = false`, so it cannot tell this page from a longer one. It forgives the cut and reads the page as UTF-8, although the cut is at the real end of the page and should count against UTF-8. I record this as a disabled test that expects Windows-1252, with a comment explaining why. Fixing it probably means looking one byte past the block, and that belongs to the reader, not to this test file.